Choosing a sound font reads the whole file on the calling thread, so the main thread, and with it the UI, freezes while a large font loads. Loading should happen off the main thread where possible, with the old font playing meanwhile. The outcome should be reported back on the main thread. A newer choice should override one still loading.

Today the Synthesizer interface's loadSoundFont reads the font whole on the calling thread and returns an error string, empty on success. SoundController and SoundFontChooser call it from the main thread, so the UI stalls for as long as the read takes. I am turning it into a call that reports through a done callback run on the main thread. A synthesiser with its own worker can then read off both the audio and main threads, while the previous font plays on. Keeping a blocking return and having only the UI spawn a thread would put the threading in every caller and give no rule for overlapping loads. So the contract lives in the interface: done may run before the call returns when there is nothing to read, and a later call supersedes one still being read, whose done never runs and whose read is dropped.

The rest follows. SoundController forwards done, and calls it straight away when no synth unit exists. The test journal synth calls done synchronously. SoundFontChooser splits its work into continuations that guard with QPointer, and choose no longer returns bool. The FluidSynth swap path probably needs offer to hand back a superseded offer for freeing, plus hasOffer, and collect callable from a worker. Tests should pin down that done gets the error text for a bad font, that a superseded load never calls back, and that a failed load leaves the previous font sounding.